The UI sources sit in one flat pile, with a catch-all "app" folder that mixes unrelated pieces. Nobody can tell from an include line where a header lives or what area it belongs to. Regroup the headers by concern (base, document, translation, widgets, channels, link, settings, format) and bring every file, tests included, onto one consistent include order and line-wrapping style, with no change in behaviour.

This test file pulls FormTranslator, Tags and MessageBoxPrompter in by bare name, and IniFile and Sentences through "app/". Once those headers move, these paths no longer resolve. The test needs the same paths as the production sources: base/IniFile.h, base/Sentences.h, translation/FormTranslator.h, widgets/MessageBoxPrompter.h and widgets/Tags.h. UiFixture.h and workflow/WorkflowTexts.h keep their current spelling. Rather than add more include directories to the build to keep bare names working, I want folder-qualified paths, so each include line says where its header lives. The build files and every other consumer, such as TfMainFrm, TfSetPort and BackupFiles, have to move in step, and the include roots probably need a look.

While I'm in here, I'll sort the Qt includes alphabetically, since QAbstractButton, QMenu, QRegularExpression and QTabWidget are currently out of order. I'll also rewrap the long QRegularExpression line in holdsChinese to the line width used in the other files. The code itself doesn't change: the character ranges stay exactly as they are. No new test is needed. The existing translation tests must still compile and pass unchanged, and that is what shows the reorganisation is purely structural.